The INI fuzz target carries its own temporary-file handling. It builds a scratch name under TMPDIR with mkstemp, deletes it with an atexit hook, and has its own write helper. Other fuzz targets, such as the CNF product reader, repeat the same boilerplate in slightly different forms. We want the INI target to use the project's common fuzz helpers for its scratch input file, so that all the targets behave the same and the duplicated temp-file code goes away.

Right now ScratchFile lazily builds a path from TMPDIR, falling back to /tmp, with an "ini_fuzz_XXXXXX" pattern. It creates the file with mkstemp, closes the descriptor, and registers an atexit unlink. Its own WriteFile opens that path with "wb", writes the bytes and aborts on any failure. The CNF target does nearly the same thing in its own way: it uses a mkdtemp folder, removes that folder at exit, and returns quietly when fopen fails. The shared fuzz_support header already covers this pattern with ScratchPath(name) and WriteFile(path, data, size), and the CNF target moves to it too. So I keep ScratchFile as a thin wrapper that caches ScratchPath("input.ini") in a function-local static, because the INI reader and the round-trip check both take a C string. The fuzz entry point then writes through fuzzsupport::WriteFile. That also lets me drop unistd.h. I keep cstdlib, since abort is still used when INIFILE::New fails.

The file name is now fixed inside a scratch location that the helper picks, rather than a random mkstemp name. I should check how ScratchPath makes that location unique and whether it cleans up at exit, since this target no longer does either. I also want to confirm that the shared WriteFile still aborts on a failed write. Otherwise a stale file could be read without anyone noticing. The fuzz logic itself stays as it is, with the same room sizes and section filters, so the existing corpus should still run cleanly.